The start-up archive pass files old files one at a time by age, so it can split a job or archive one that is unfinished or still being worked on. It should archive only finished jobs, and always whole. Finding one job's files must never pick up the files of another job whose name merely starts the same way, such as "…07" and "…07a".

Today `ArchiveOldFiles` moves files last written before (now − `ArchiveDays`) out of the type folders, Headers, Documents and Documents/Done, at most 101 per start. It looks only at each file's age, never at which job the file belongs to. To move jobs whole I first need a key that finds every file derived from a voice name and nothing else. `JobFilePattern` alone probably won't do: it can match the files of a longer job name such as "…07a". I'm adding `derivedFilePattern`. It builds the derived stem from position 3 on, with "?????" for the transcriptionist code and the blank that ends the stem. Positions 1 and 2 are each a single character in the stem, whatever the voice name held there. When the host ignores the remainder and the bare name is longer than `RemainderStart - 1`, the function falls back to `JobFilePattern`.

The pass itself moves into its own header, archive_pass.h, so includes elsewhere need updating. Tests should pin down several things. Only the statuses U, C, E, T and U~ get archived. A document written today, or one open in LibreOffice, keeps the job in place. Newer ".docx" documents go along with their job. A failed move puts the whole job back. Files that belong to no job still go by their age. The 101-file cap never splits a job.